The tool can only print a program's cost as a formula in n. Users also want that cost evaluated at chosen values of n, two programs compared side by side, and a per-statement account of how the total is derived, so results can be checked and weighed without working them out by hand.

Options today holds a single Mode out of cost, floatCost, counts, format, annotate, json, hot and check, plus the multiply cost, hotCount and the file list. A per-statement derivation is a new way of printing a program, so it gets its own mode, explain, with the option --explain. It needs statements, the same as annotate, json and hot. Evaluating at given n and comparing are different, because they sit beside the cost or --json output and do not replace it. So they become fields rather than modes: a vector of analysis::Integer for --at, kept in order with each value used once, and a bool for --compare. Integer rather than size_t lets n be any size.

The parser needs a generic "--name=X or next argument" helper shared with the cost options. It also needs readWhole, which accepts whole numbers such as "2.0", "-0" and "1e3" without a bound. Tests should check that repeated --at values come out in the given order, that n above size_t's range still evaluates, that --at without a value gives "needs a value", and that --compare is used with two files.